Writing a large stitched stack to a regular file is slower than the disk allows. Each call that writes the output runs on one thread. Past the page cache, that means the disk waits while the next uncached block is staged. Through the page cache or tmpfs, a single CPU does all the copying. I want each write to a regular file shared between two threads when that pays: always for uncached output, and through the cache only on machines with enough usable CPUs. The output must stay byte-identical, and tests need a way to force the number of threads.

Today writeOutputAt sends a non-direct output straight to writeUncachedAt, which has a single staging buffer in UncachedWrites. That function writes the page-aligned body through the O_DIRECT descriptor and the partial ends through the cached fd. If the file system refuses an uncached write, the function falls back to the cache by itself. Everything runs on the one calling thread. So for a stack larger than memory only one uncached write is ever in flight, and the disk sits idle between blocks.

I want a pool of worker threads per output, a WriteLanes object kept in OutputFile. Each write request gets cut into pieces that the lanes take in turn. The lane count comes from writeLanesFor. For uncached output it is two. Through the cache it is two from four usable CPUs up and one below that, because there the stitch workers need the CPUs. setWriteLanes overrides it for tests. If the pool cannot be built, or ends up with fewer than two lanes, I drop it and keep writing serially. Allocation uses nothrow, so running short of memory only costs speed.

The pieces are cut so that the lanes never touch the same page. Each inner cut rounds down to a multiple of kPageBytes, but never below the request's start offset. This keeps each piece's whole blocks eligible for O_DIRECT and keeps lanes out of each other's cached pages. Through the cache I divide the request evenly across the lanes. Past the cache I cap a piece at uncachedBlockBytes(), so that a long request yields many pieces and both lanes stay busy. A request shorter than two kLeastPiece goes down the old serial path, since splitting it gains nothing.

Sharing the uncached state means writeUncachedAt can no longer close it on a refusal while another lane is mid-write. So the function now takes the state as const, takes a lane index for its own staging buffer, and reports a refusal through a flag instead. Each lane keeps its own refused flag, so its later pieces go straight through the cache. The caller calls closeUncached only after run returns, once no lane is writing. The serial path handles the flag the same way. The staging memory grows to one aligned buffer per lane, and openUncached takes the lane count. A lane index past the number of staging buffers falls back to the cached path. The staging size goes to 16 MiB, which is also the piece cap.

There are a few edge cases. The cut function must keep the first cut at the offset and the last at the end. Rounding must not create empty or backwards pieces even when the offset is unaligned: clamping to the offset handles the second cut when the offset and piece are small, and the minimum piece of 1 MiB is far larger than a page. The laneRefused vector holds one char per lane and each lane writes only its own entry, so no two threads write the same flag. Whether run stops early on a failed piece, and which thread reports it, still needs a look in write_lanes.

Tests should force two or more lanes with setWriteLanes and compare the output against a serial write. They should cover unaligned offsets, requests just under and over the split threshold, both cached and uncached modes (the threshold can be lowered with setUncachedFrom), and a refused uncached write, checking that the uncached descriptor ends up closed and the bytes are still correct. writeLanesFor's choices for the CPU counts around four deserve a direct check too.